A modification indication that arrives after a fresh read of the same object currently overwrites the newer cached state with the older state the indication carries. This happens both for a single cached object and for an entry in a cached list. Such a late indication must never set a cached instance back to an older state.

Today CIM_Object::applyIndication drops its instance only when it has written since the fetch or when the indication carries no usable source instance. In every other case it lays the indication's source instance over what it holds. CIM_ListContainer::replaceItem does the same to every entry with the matching path. A modification indication can still be on its way while a fresh read already shows a later state. Its source then predates what we hold, and we regress. The indication's previous instance tells us this: if it disagrees with the held instance, the held one was read after the change.

I add UAIndication::FollowsOn(held). It returns true when there is no previous instance or it is uninitialized. Otherwise it requires every property of the previous instance that held also has to carry an equal value, and properties missing from held are skipped. Checking "matches previous" is more reliable than comparing against the source instance, because it tolerates partial instances. On a mismatch, CIM_Object resets and refetches, and the list invalidates itself. Path-only lists always follow on. The test should pin down that a late change leaves "second" in place and causes exactly one reread or re-enumeration. It should also show that a following change applies without any extra requests.